Smooth-stretching a very large bitmap can fail when the temporary images cannot be allocated. The code then reads and writes through null scanlines and crashes. When memory runs out, the resize should give up quietly and leave the new picture white instead of crashing.

In TEkBmp::stretchSmooth I build two QImage buffers of oldWidth by oldHeight, colours and alphas, both in Format_RGB32. I fill them row by row through scanLine, scale them with the smooth lambda, and then copy newColours and newAlphas back row by row through constScanLine. QImage does not throw when an allocation fails. It hands back a null image, and scanLine on a null image gives nothing usable, so a huge bitmap ends in a crash. The scaled results can fail in the same way.

I want the cheapest fix that matches what the caller already expects. I check isNull on both source images right after I create them, and on both scaled images after smoothing, and return early if any is null. The comment says the new picture stays white. That probably relies on resize having already set up the new pixel buffer as white before it calls this, which I should confirm. A test should force a null QImage, for example with an absurd size, and check that the result is all white and nothing crashes.